Parts of the code base, including the type checker, don't follow the project's agreed formatting. Some lines run past the configured column limit, and other files still use older brace and include styles. The code should be brought into line with the formatter configuration so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the type checker, two constructs don't match what the formatter produces. The loop header in onProcess packs its initialiser and its long condition, the null check on parameters, the bound against unboundCount and the count() comparison, onto one line that goes over the limit. The formatter wants the break after `int32_t i = 0;` instead, leaving the condition and `++i` together on the next line. In onIoDeclaration, the `if (syncStyle_ == SyncStyle::Mixed)` guard and its reportError call sit on one overlong line, so the call moves to its own indented line.

This is whitespace only. I won't add braces or change the loop bounds, the casts, the error key "$CSP_and_IO_synchronisations_cannot_be_mixed" or the 0 and INT_MAX arguments. Other files get the same treatment in the same pass: attached braces, collapsed one-line bodies, realigned trailing comments and reordered includes. No new test is needed. Existing type-checker tests should pass unchanged, and a formatter dry-run over the tree should report nothing.